The command-line programmer speaks only in its original Chinese texts, so operators and scripts on lines that work in English cannot read its messages or log lines. The window and the command line should both let the user pick zh (the default, the original texts) or en, per run with `--language` or through the `VELKOR_LANGUAGE` environment variable. An unknown name should be a usage error. The help text should also list the exit status for a run stopped with Ctrl+C, which the Ctrl+C handling is gaining.

Today RunCommandLine parses the options into Common, then goes straight to checks such as --json against --plain and on to the work. Nothing chooses a language, so every message, event and log line is the original Chinese. The texts are probably translated when they are made, not when they are printed. So the language has to be set right after parsing and before anything builds a text. That includes the session, the search and the usage complaints that follow.

I add a `language` string to Common and register the option in AddConnectionOptions next to the log options, since it shapes what is written. The decision goes to the shared ChooseLanguage. The window calls the same function and also passes its remembered setting; the command line has no remembered settings, so it passes only the option. That keeps the order (option, then VELKOR_LANGUAGE, then zh) and the wording of the error in one place for both programs. If the choice carries an error, I print it with the usual "velkor-cli: " prefix and return kExitUsage, as the other argument errors do. Otherwise UseLanguage applies it. The --json/--plain check, and all later checks, then run with the language already set.

The description's exit-status paragraph must match the new signal handling in the session. Status 6 is a run stopped by a first Ctrl+C while operations run. A second Ctrl+C, SIGTERM or SIGHUP ends the run at once with status 1. Tests should pin down these cases: `--language en` gives English messages; VELKOR_LANGUAGE alone does the same; no choice keeps the Chinese texts; a bad name exits 2 with the error on stderr before any other output. The help text should list status 6.